Every time a folder is opened on a pooled IMAP connection, we send SELECT again, even when that connection already has the same folder selected. For paging through a folder that is a wasted round trip, on top of the NOOP the pool already sends when it hands out the connection. A move also reports success for a message that is no longer there: the server answers a UID MOVE or UID COPY of an absent UID with OK. The client should skip the repeated selection when it can be sure the folder is unchanged. A move of a missing message should come back as a clear "no longer in the folder" error.

Today `open_folder` takes a lease from the pool and always calls `select_folder`, which issues SELECT and reads EXISTS, UIDVALIDITY and PERMANENTFLAGS from the answer. The lease was just checked with NOOP, so the server has already told us whatever changed in the selected folder. With a remembered view of the selection I can skip the SELECT. The view is the folder name, UIDVALIDITY, count and permanent flags. The connection class now carries this as `ImapConnection::View`. It is kept current by the connection's own response handling: EXISTS updates the count, a numbered EXPUNGE within the count decrements it, and a command not known to keep the selection drops the view.

In `select_folder` I record the view only when UIDVALIDITY came back. Without it, a later reuse has no way to tell that the mailbox behind the name is still the same one, so it is safer to select again. In `open_folder` I reuse the view only if it exists, is not stale and names the same folder. In that case I build a `Selection` from it. Anything else falls through to the ordinary SELECT path, which also refreshes the view. Staleness covers VANISHED, a different UIDVALIDITY, and an EXPUNGE whose number the count cannot hold. In each of those cases I select again rather than try to reconstruct the state. I prefer this to keeping the count by re-issuing STATUS or similar because it costs no extra command.

The move fix is separate but related, since a cached selection makes it more likely that a UID has already gone. A successful UID MOVE removes the message, and the server reports that in the same reply with an untagged EXPUNGE or VANISHED. If neither appears, nothing moved, so I return `kMessageGone`. The COPY fallback has the same blind spot: COPY of a missing UID is answered OK. Before the copy I therefore run a `uid_present` check, which is a UID FETCH of just the UID, looking for a FETCH response carrying it. A failed check returns its error, and an absent message returns `kMessageGone` before anything is copied. I only check statuses with no completion status attached, so a tagged reply is never mistaken for the expunge.

Edge cases: on a connection that is no longer usable, a failed MOVE still returns the error without trying the fallback. The header needs the new constant and the presence check declared, and its move comment should mention both. The connection needs the view field and the before/after hooks wired into `command`.

Tests should pin down that a second page of the same folder sends only NOOP and FETCH, with the fetch range computed from the adjusted count. They should also cover each doubt case (new UIDVALIDITY, VANISHED, an expunge beyond the count, another folder, no UIDVALIDITY, or a command that may change the selection) and check that each leads to a fresh SELECT. For moves, tests should check that an OK MOVE with no expunge, and a fallback whose FETCH finds nothing, both yield the gone message.